Two test files each carry their own identical helper that quietly builds and shows a MainWindow and throws if it never appears. The copies can drift apart, and every new test that needs a shown window would add another one. Tests should share a single version.

In this test file, shownWindow() sits in the anonymous namespace. It opens a ConsoleCapture so set-up output stays quiet, creates a MainWindow in a unique_ptr, calls ui::show, and throws a std::runtime_error if the window is never shown. The other test file has the same body word for word, plus a comment saying the set-up lines are not that test's business. Being in anonymous namespaces, the two copies cannot clash, but they are plain duplication, and a fix in one would miss the other.

I will move the helper into a shared header, tests/support/shownwindow.h, next to consolecapture and menuwalk, and include it from both files. Each local copy then goes. In the other file, <stdexcept> was only there for the throw, so that include goes as well. In this file, I still need to check whether ConsoleCapture or <memory> have other uses before touching them. The shared helper has to behave exactly as before: output stays quiet, and it throws when the window is never shown. The existing tests calling shownWindow() should pass without any change.